The pull pin tests only cover a downstream Receive that returns S_FALSE. Nothing checks what happens when Receive fails outright. Downstream filters can now do that: the KVE mux input returns VFW_E_BUFFER_OVERFLOW for a sample it cannot write.

A failed Receive should stop the pulling after the refused piece, the same way S_FALSE does, and it should send no end of stream. Unlike S_FALSE, it should also be reported through OnError with that exact HRESULT, the way a failed read is. Without this, a pipeline can stall with no error raised.

Today the RecordingPuller test helper ignores the HRESULT passed to OnError and only signals the ended event. So the test cannot tell a clean stop from an error stop. StopsPullingWhenReceiveRefusesAPiece sets receiveResult to S_FALSE, pulls to the end, and checks two things: exactly one piece arrived in times, and endOfStreams stayed 0. It then reuses that same puller to check that Seek returns VFW_E_WRONG_STATE while Active. Failure codes from Receive were never exercised. This matters more now that the mux input pin passes ReceivePacket's result straight back instead of always returning S_OK, and VFW_E_BUFFER_OVERFLOW is one of those results.

I will make OnError store the HRESULT it receives in an error member that starts as S_OK. I will then run the refusal check in a loop over S_FALSE and VFW_E_BUFFER_OVERFLOW, with a SCOPED_TRACE so a failure names the code that caused it. Each pass gets a fresh MemoryReader and RecordingPuller, so no state leaks between passes. In every case the test expects one piece and no end of stream. The error must stay S_OK for S_FALSE, because that is a requested stop and not an error. For the failure it must equal the refusal code exactly. The Active/Seek/Inactive check stays, on its own fresh puller after the loop, so it no longer depends on a puller that has already been refused.

I still need to check that the CPullPin worker loop actually routes a failed Receive into OnError, as it does for a failed read, and does not just quit silently or treat the failure like S_FALSE. If it does not, the loop has to change along with this test. The test should pin down three things: one piece, no EndOfStream, and OnError getting exactly the Receive failure code.